The test helper that sandboxes HOME and XDG_CONFIG_HOME leaves the runtime directory pointing at the real one. Now that the agent takes a single-instance lock, tests can collide with an agent actually running on the developer's machine. Tests need an isolated runtime folder.

Today TempHome creates a temporary root with a home and a config folder, then redirects HOME and XDG_CONFIG_HOME through Set, which saves the prior values so they can be restored. XDG_RUNTIME_DIR is left alone. The agent is gaining an instance lock. On Windows it is a named mutex, and on other platforms it probably lives under the runtime directory. So a test that acquires the lock would either fail with "already running" because a real agent holds it, or would take the lock a real agent needs.

I'll add a "run" folder under root_, create it, restrict it to owner_all since runtime dirs are expected to be owner-only, and point XDG_RUNTIME_DIR at it through Set so it is restored like the others. A RuntimeDir() accessor lets tests look for the lock file. The Windows mutex name is session-local and not affected by this, so that path still needs a look. A test should show that two acquires under one TempHome conflict, and that the lock file sits inside RuntimeDir().